The benchmark measures the agent only through single protocol paths: bulk backup, restore, verify, small files, listing and sparse. It never measures a whole tree being backed up to an archive and restored, and it never measures a backup from a disk slower than the wire. Without these we cannot tell whether realistic trees keep pace with tar, or whether disk latency is hidden behind the network. These measurements should exist, stay selectable for profiling, and not make every run much longer.

Today the setup struct holds the data set, the agent, the ping-pong server, the tar switch, the verify round-trip count and the list of measurements to run, which can be backup, restore, verify, small, listing or sparse. run_once takes only the setup and the slice direction, so every run measures everything. I want round trips of whole trees, a copy of /etc and a host-shaped tree, through the real grfsclient. I also want cold-cache backups where the session process sits in a blkio cgroup that throttles its disk reads. The setup therefore has to carry several new things: the generated trees (HostTrees), the grfsclient path, a directory for the archives (tmpfs where there is one), and a slice count for the host tree. For the disk it needs a ThrottledDisk pointer, which is null when the cold rows cannot run, together with a cold_skipped reason. That reason lets the table show the rows as skipped instead of silently missing. The only list grows to take etc, host and cold.

The host-shaped round trip and the cold backups are long. Rather than raise every run's cost, I give run_once a heavy flag and have the driver pass it only for the first heavy_runs runs, 2 by default. Those rows will have fewer samples than the others, and the table code has to cope with that when it takes medians. Every caller of run_once needs updating. A test should check that non-heavy runs leave the long rows out. It should also check that a null disk yields skipped rows with the reason, not a crash. The --tree-slices option is documented as needing an even value, so the parsing of it needs a look too.